When an installation is repaired or redone from the same mod archive, the installer unpacks the entire archive again, even when most of the mod's files are already in place and unchanged. For a large mod this wastes a lot of time and scratch space for nothing. The wanted behaviour: when the archive is provably the one that made the installation, files whose installed copies still match what was recorded are left alone, and only the missing or damaged ones are unpacked. Renaming or re-dating the archive should not count as a different archive.

Right now installModLayers always treats the unpacked tree as complete. It takes the extraction folder, runs findModRoot on it to locate the mod's root, and copies from there. The unpack step behind it has no way to take only some files: sevenZipCommand builds a plain "x -y" of the whole archive, so every repair pays for a full extraction. The install record already remembers per-file sums (earlier.sums with size and sha1), whether summing was done (earlier.summed), damage, and files marked as changing. That is enough to decide which targets are still whole, provided we know the archive hasn't changed.

To establish "same archive" I use the 7-Zip listing rather than the file's date or a hash of the whole archive. The listing parser will also keep each entry's CRC. A digest over size, CRC and path, taken in listing order, identifies what the archive unpacks to, and it costs only a listing. It is stored as a "mod-listing" source in the record, together with the file count. keepWholeModFiles gives up and returns 0 when the digest is empty (tar listings have no CRCs), when the earlier record has damage or was never summed, or when the recorded digest differs. Repair's source check can then accept a re-dated copy of the mod archive the same way it already does for the game installer.

Inside keepWholeModFiles I use the same filter describeModListing uses: paths under listing.root that excludedFromModCopy does not drop, named "game/" plus the relative path. A file is a candidate only if its recorded size equals the listed size, it isn't in earlier.changing, and its name converts to a native path. All candidates are hashed with sumFiles in one call, and a file counts as kept only when its sha1 and size still match. Files outside the root or excluded are not needed anyway, so they drop out of the listing as well. The listing's files and bytes are recomputed, the remaining paths go into run.modToUnpack, and a note reports how many files were kept.

In installModLayers the partial case cannot rely on findModRoot, because the extracted tree may be nearly empty or missing altogether. So I append listing.root to the extraction folder and create that folder. Each kept name is then marked with run.staged.keep and added to run.placed, so later cleanup and accounting treat those files as installed. The unpack side writes a UTF-8 list file and adds -scsUTF-8 "@list". If nothing is left to unpack, it skips running anything. If the list can't be written, or only tar is available, it falls back to a full extraction and clears modPartial and modKept, and that fallback is consistent.

Tests should cover: the digest is empty when any non-empty file lacks a CRC; a changed size, hash, or changing mark keeps the file in the unpack set; an excluded path is never listed; the partial root is placed under listing.root; the list-file command line gets the extra arguments; and repair accepts a re-dated mod archive with the same listing.